In the deck window's status bar, the check-format drop-down cuts off its longest format names. Some names are not readable in full, depending on the interface language. The list should be wide enough to show each name whole in either language. The live check verdict beside it must still keep a useful share of the status bar.

Right now PlaceControls sets the format combo to std::min(120, sizeHint().width()). That fixed 120-pixel cap is the problem: a long format name, especially in the other language, needs more room, so it gets clipped. I am also not sure the combo's size hint follows its contents. Without an explicit size-adjust policy it may not reflect the longest item. So in BuildStatusBar I set QComboBox::AdjustToContents so the hint measures the widest entry.

I could simply raise the 120 constant, but any fixed number can fail again for another language or font. Instead I tie the cap to the verdict's share. The file name and the check split the rest in halves, with checkWidth = rest / 2. The format box may then take its size hint, up to the larger of 80 and checkWidth / 2. That leaves the verdict at least half of its half, and on a very narrow bar the box still gets 80. For this, formatWidth has to be computed after checkWidth. A test should pin down three cases: the full name shows when the window is wide, the cap is respected when it is narrow, and the 80 floor holds.